When a file has so many names that they no longer fit in its base MFT record, the name we report as its first name can be wrong. We take the first name found in the base record, but once the attribute list is in play, the file's true first name may sit in an extension record. The names should come out in the file's own order, with names in reassigned extension records still ignored.

The recursive listing of large volumes (hundreds of thousands of records) should also do less work per record, because every record goes through this path.

Today `CollectFileNames` walks the base record first and adds every unnamed `$FILE_NAME` it parses. Only after that does it read the attribute list, if there is one, and add the names held in extension records. It checks that each of those extension records is an extension whose `baseRecord` is this record. So the base record's names always come first. For a file with an attribute list, that order is wrong. The list enumerates the file's attributes in their real order, and a name that moved into an extension record can come before the ones left in the base record. With `firstOnly`, we then return a name that is not the file's first. There is also a small inconsistency: the `nameLength != 0` check sits only in the base-record walk, so a named `$FILE_NAME` in an extension record would be accepted.

My fix is to let the list drive the order whenever there is one. I read the list first and go through its `$FILE_NAME` entries in sequence. If an entry names this record, I fetch the attribute by id from the base record and remember that id. If it names another record, I keep the existing check that the record is an extension of this record before using it. After the list, I walk the base record and add any name whose id the list did not cover. Without a list that covers every name, so records without a list keep their old order. I move the `nameLength` check into the `add` lambda so it applies wherever the attribute comes from.

I could also collect all names and sort them afterwards, but nothing in a name says where it sits in the file's order. The attribute list is the only source for that, so walking it directly is simpler. Keeping the base-record pass after the list guards against a list that misses a name the record plainly holds.

The second part is cost. `ListableRecord` runs for every record during listing and, once a record passes its header checks, always calls `CollectFileNames`. That call tries to read an attribute list and builds a vector of names, even though nearly every record has no list and only needs its first name. I add a fast path. It makes one walk over the record, notes whether an attribute list is present, and otherwise takes the first resident, unnamed `$FILE_NAME` that parses. It fills `firstName` the same way the lambda does, with `fields.name` cleared. If there is no list and no usable name, the record is not listable. Only records with a list fall through to the full collection. The fast path assumes the attribute list comes before the names in the record, which is true because attributes are ordered by type. On a record where that order breaks, the fast path would return the first name in the record before it saw the list. I also need to check that the fast path's `firstName` exactly matches what `add` builds in the lines between, so the two paths agree.

Edge cases to handle. A list entry pointing at this record whose id is missing is simply skipped. An extension record that now belongs to another file is still rejected. A non-resident or named `$FILE_NAME` is ignored on both paths.

Tests should cover these cases:
- A file with enough hard links that names spill into an extension record, with the list placing an extension name first: both the full collection and `ListableRecord` report that name first.
- An extension record reassigned to another file: its names are excluded.
- A named `$FILE_NAME`: ignored, including in an extension record.
- Plain records without a list: the same first name and listing as before.